BodyText::decimal has its own two-digits-at-a-time formatting loop and pair table. The same fast unsigned-to-decimal conversion is wanted elsewhere in the project, and each copy would drift on its own. The conversion should live in one shared place that every caller uses. Output, including zero padding to the requested width, must stay exactly the same.

Today decimal() writes backwards from the end of digits_. It has a static kPairs table of "00".."99". While the value is at least 100 it copies the pair for value % 100 and divides by 100. It then emits a final pair if the value is at least 10, or else one character. After that it left-pads with '0' until the width is reached and returns a string_view over the range. Only the digit-producing part is general. The padding and the view depend on the caller, so I keep those here.

I am moving the loop and the table into a common helper, decimalDigitsBefore(end, value). It writes the digits ending just before end and returns the start pointer, which fits the existing backwards-fill layout without extra copies. The new include from common/ has to be added, and the helper needs its own source and header in that directory. Tests should cover 0, 9, 10, 99, 100, 4294967295, and width padding such as value 7 with width 3 giving "007". digits_ must still hold ten digits plus any padding. I should check whether the memcpy include is still needed here.